When a sweep is read as admittance, the CSV export is misleading. The heading still says R and X, though the columns hold G and B in siemens. The SWR is worked out from those admittance numbers as if they were ohms, so it comes out wrong. The heading should name the columns for what they hold, and the SWR should stay that of the input impedance, as it is for the impedance view.

SweepCsvText always writes the heading "MHz,Tag,R,X,SWR", adding ",Gain dBi,F/B dB" when there are gains. It gets the SWR cell from ComputeSwr(*r, *x, reference), where r and x are the two numbers it prints on the row. When listing.admittance is set, those are probably the admittance components, so the SWR is computed from siemens as though they were ohms. For 0.01 S against a 50 Ω reference, that gives a meaningless figure instead of 2.00.

I'll pick the heading's base from listing.admittance ("G,B" or "R,X") and append the gain columns as before. I'll take the SWR from row.impedanceReal and row.impedanceImaginary, independent of which pair is printed. I prefer this to converting G and B back to ohms, because the row already carries the impedance the core reported, and a conversion only adds rounding and a division by zero near |Y| = 0. If either impedance part is missing, the SWR cell stays empty instead of using the displayed values. The header comment in the declaration should say this too. The test should build one row with impedance 100+j0 and admittance 0.01+j0 and export it both ways. It checks that the heading switches between R,X and G,B, that the printed values follow the mode, and that SWR is 2.00 both times.